Printed general ledgers go out with no job name. The printer queue, the PDF title and the file name the print dialog suggests are all blank or generic. Every job, whether sent to a printer, previewed or exported to PDF, should carry a name like "総勘定元帳 2014年05月". That way users can tell jobs and files apart.

Today nothing sets the QPrinter's document name before printing. The dialog path, the preview path and the PDF export each build a printer, restore the page setup and hand it on, so the job is nameless wherever it appears. I want one helper next to PrintLedgers that takes the printer and the LedgerPrintSource and builds the name from the source's date field. It uses MidCharacters(DateFieldText(), 1, 8), counting characters and not bytes, because the month text is Japanese and a byte slice could cut a character in half. Each caller invokes the helper right after RestorePageSetup, so the wording lives in one place and can't drift between callers.

The dialog case needs more. On a machine without printers, the platform dialog can only write a file, and it would offer a bare folder. There I set the output file name to the job name plus ".pdf" in the home folder. A test should run the real dialog with no printer, point HOME at a temporary folder and check that a one-page file with that exact name appears. It should skip when a printer is installed and reject the dialog on a timer so it can't hang.